Glow blending cannot run without a scratch workspace. The caller must hand one down through the surface's drawing, the glow group's blend and the blend routine itself, and the only thing it holds for blending is a per-row buffer of strengths. I want the glow laid over the pixels without any caller-supplied workspace. The call chain should be simpler, and the output must stay exactly the same, whole or banded, with or without dirty tiles.

Today `ShapeSurface::update` passes its `scratch` into `draw`, both for the whole-image path and for each band. `draw` uses it for one thing: it hands `scratch.glow` to `glows[g].blend`. The blend passes `workspace.strengths` on to `glow::blendGlow`. That member is a `GlowScratch`, whose `uint32_t` vector `strengths` is described as one pixel row's strengths as blended. Nothing else in blending seems to need the workspace. `GlowWorkspace` is probably the same type as `GlowScratch`, or an alias for it, and that still needs a look. So I plan to have `blendGlow` work out each pixel's strength as it blends rather than staging a row in a buffer. With that done, the parameter can come off `blendGlow`, `GlowGroup::blend` and `ShapeSurface::draw`, along with the `strengths` field.

The alternative is to keep the parameter and leave it unused, but that would keep dead plumbing in three signatures. I also need to update the declarations in the headers. I should check whether `update` still needs `scratch` for anything else. Any other caller of `blendGlow` or `blend`, including tests, must drop the argument. The edge cases are band rendering with a nonzero `firstRow`, and tiled blending through `area`, where only the dirty pixels may change. A test should compare the blended pixels against the old results for a whole image, for bands and for tiles.